Dictionary files that opened fine can still fail later. A file whose word index disagrees with its table, or with odd values in it (a frequency like "1.5" or "many", hundreds of grammar codes, control characters or overlong spellings, a missing change counter), opens, but its dump will not load back, so a backup cannot be restored. Dictionary names near the file-system limit break because the derived names grow too long. A killed writer leaves temporaries that pile up. A full disk gives a vague message. Opening should repair and explain, long names should work or be refused clearly, stray temporaries should be cleaned up, and failures should give their real reason.

Today opening repairs only a few kinds of damage: a frequency above 31, a word stored twice in an older file, and a change counter at its limit. Other damage gets through. Load and dump are strict, so they refuse a frequency such as "1.5" and too many grammar codes. Opening is lenient, so a file can open, edit and save, and then produce a dump that load rejects. The round trip that backups depend on fails. I want every value that dump, load or drag would refuse to be normalised when the file opens, each with a note the user can read. A frequency "1.5" becomes 2, "many" becomes 0, a 5000-digit one becomes 31, codes beyond 64 are cut to the 64, a control character is dropped from a spelling, and a spelling longer than the limit is handled. A missing change counter must not stop later saves.

The subtle case is an index that still counts every row but lists one under its old spelling. Row counts and integrity checks that only compare sizes will not catch that. The other side adds a per-row fingerprint whose sum over rows does not depend on order. Then the table and its index, each read in its own order, can be compared exactly, and the index rebuilt when they differ, with a note that the index of the words did not match. To build that damage in a test, I have to hide the index from the schema, change the word, and put the index back. That takes separate connections, so the damage string becomes newline-separated statements, each run on its own. I also check that the stand-alone checker reports the file as not ok before it is opened, so the test proves the damage is real.

For every damaged row, the test then dumps what opened and loads that dump into a new file. The 200-code case expects 64 codes on w7. On the load side, I add refusals for frequency "1.5" and for 65 codes, so the limits on both sides stay the same.

Long names: the journal and temporary names add suffixes, so a name of 255 bytes can push those past the file-system limit. Derived names have to be shortened, which is probably what fittedPath is for. The test covers 248, 251 and 255 bytes, and for each one runs create, lock, add, save, dump, and a load of that dump under the original name. At 256 bytes, create must fail with "too long" and leave the folder empty.

Leftover temporaries: creating a dictionary should remove hidden temporaries of the form dot, name, dot, six characters that a killed writer left behind. Only those are removed: the file must be old enough and not held by an flock. A temporary that is being written right now, one just made, one for another dictionary, or one with a seven-character suffix must survive. The test plants a 4096-byte file, backdates it, and locks it with flock when it is meant to be owned. It then checks whether the file still exists and how many entries are left.

Errors: the disk-full test should now expect the system's own reason, "File too large". The test probably limits the file size, so the write fails with that reason. The message should carry it rather than a generic "disk". To get it through, loadDump has to report the writer's actual error, and save has to keep the specific message in its result.